Paste into a new window starts the program differently from the other "start another copy" commands. When no launcher is available it silently does nothing, and when the start fails its error omits the system's reason. It should report failures the same way everywhere.

Today pasteIntoNewWindow asks platform::services() for the launcher and folders and returns quietly if either is missing. Otherwise it calls startDetached with "/c" or "/cHTML", with no working folder. On failure it shows MsgP_1 item 4 formatted with the program path, but not started.message. MakeReportCommand, startNewWindow and Document::OpenNewFile each repeat almost the same block, with small differences: they report a missing launcher as a failure and they add the system reason. I will pull that block out once as a free function in documents, StartProgramAgain(arguments, folder), declared next to Document. OpenNewFile, the report command, the new-window command and this paste command will all call it.

For the paste command I pass an empty QString() as the folder. That keeps "no folder given". I still need to check that the launcher treats an empty folder the same way as the old call without one. The behaviour changes in two ways. A missing launcher now ends in an error instead of silence, and a missing folders service now leads to a start attempt with an empty program path instead of silence. The message now carries the system's reason. A test should check the "/c" versus "/cHTML" argument choice, the empty folder, and the shape of the error when the launcher is absent.